On a screen scaled to 200 %, the board's circle markers look coarse. They seem to be built at the logical size and then enlarged, so each logical pixel shows up as a block of equal device pixels. The photograph beneath them is stretched smoothly, which makes the difference obvious. Each marker should be the ring rendered at the device's resolution over what actually lies beneath it there. Returning to 100 % must give exactly the marker it gave before. Window frame extents reported by the window manager on a scaled screen also need to be in the same logical units as the rest of the model.

Today a marker is a bitmap that holds the ring over the photograph and any lower circles beneath it. As I understand the current code, it is probably built once at logical size and cached per state (mlNormal, mlHot). When the board is painted at a device scale above one, that cached bitmap is most likely just scaled up, while the photograph is drawn smoothly at the target resolution. The two stop matching, and the ring's antialiasing turns into 2×2 blocks.

The fix is to render the marker at device pixels. Its bitmap should cover the circle's extent times the scale, its backdrop should come from drawing the graphic through a canvas at that scale and offset, and the ring should be rendered at that pixel size with the existing strength and colour. I prefer this to supersampling or a fancier enlargement of the 1x marker because only rendering in place matches the photograph exactly. The cache also has to respect the scale. A marker made at one scale must not be reused at another. After going back to 1.0 and invalidating, the marker must come out identical to the original, so nothing from the scaled pass may leak into it.

Another piece belongs to the same work. The frame extents read from _NET_FRAME_EXTENTS are device pixels. On a scaled screen they need dividing by the window's devicePixelRatio and rounding, the way Qt rounds frame margins, so that frame metrics stay logical like everything else.

The test should load two overlapping circles and paint at 2.0 into a 600×400 surface. It should check that the lower marker is 130 wide and equals the photograph drawn at 2x with offset -20, plus the ring from RenderRing. Fewer than a quarter of its 2×2 blocks should be uniform, which rules out enlargement. The surface should show the marker where Upper does not cover it. Finally, after painting at 1.0 and invalidating, the marker should match the one captured at 1x.